Walking an XML file's lines to find, add or set a value copies strings for every line. Each line is trimmed into a new string, and each tag name is copied even when it only gets compared and thrown away. On large files this is wasteful. The walks should test lines without allocating, and existing callers should keep working.

Right now ParseOpenTag, ParseCloseTag and ParseElementLine take a const QString line and hand back a QString name. The trimmed-tag helpers build that name with toString(), and TrimText returns a new string when there is whitespace to drop. WalkPath trims every line into a QString and passes remaining.toString() as the leaf on each leaf line. So the per-line work allocates even though the result is only compared. I'll add view-returning overloads: the trimmed parsers fill a QStringView, and TrimTextView slices without copying. The QString-name versions become thin wrappers that call toString() on success, which keeps the old signatures working. TrimText stays as a wrapper over the view version, so other callers of TrimText or the QString overloads need no edits.

The catch is lifetime. A returned view points into the line, so it is valid only until lines change. SetXmlValue builds its replacement line before it assigns to lines[i]. AddXmlNode and AddXmlValue return right after inserting, so they never read the view again. WalkPath should compute the leaf string once, when the last parent segment matches or up front when the path has no slash, not once per line.

Tests should pin down that each overload gives the same name as before on padded lines, on attributes, and on an element line whose close tag does not match. They should also cover a path with no slash and a multi-segment path, and check that the name is left untouched on failure.